Today the "Undo this job" button in the job results window appears for any finished real run that has a report. That includes runs that kept no journal, where there is nothing to undo. The button should appear only when the tool reports a run number it can undo, and pressing it should undo that run. The results window should then show what was restored.

At present `ResultsWindow::build` shows the undo button when `job_.canUndo` is set, the report state is not `Missing`, and the summary is not a test run. That is too loose. The tool now puts a run number in its summary only when it has journaled the run, and a run without a number has nothing behind it to undo. So the condition should require `report_->summary().run != 0` in place of the state check. The run number itself also has to leave the window: `JobResults` probably needs it to start the tool's undo of that run. Reading the summary on request is simpler than copying it into the finished job, so I'll expose it through a small `run()` accessor.

The other conditions stay as they are: `canUndo` and not-test still gate the button. A missing report should probably parse to a zero run, so it still hides the button, but I should check that. The test should pin that a real run without a number hides the button and that `run()` is 0. With a number it should show the button, `run()` should return that number, and clicking the button should emit `undoRequested` once.